When two palette entries share the same colour, Copy followed by Paste loses which entry each pixel used. The pasted picture comes back with every pixel of the shared colour mapped to one entry. Copy and Paste within the program should give back exactly the indices that were copied. But if the clipboard file has been changed since the copy, for example edited in a paint program or replaced by another copy, Paste should still take that file by its colours, as it does today.

Right now pasteFromClipboard reads the clipboard file, which holds colours only, and returns that picture as it is, or reports a paste error when the read fails. Matching a colour back to the palette cannot tell two entries with the same colour apart, so the indices are lost. The only place the real indices survive is the image that Copy probably puts on the clipboard next to the path, an indexed PNG. My plan is to read that PNG with pictureFromPng, keeping its indices as stored, at the rows and columns of the file's picture. I would use it only if, for every pixel, entryColour of its index equals entryColour of the file's pixel. I considered always preferring the PNG, or checking timestamps. The colour comparison is better because it holds up whenever the file really was edited, and it never changes what the user sees. Any miss falls back to the file: no image on the clipboard, no PNG bytes, a PNG that fails to decode at the expected size, or a single colour mismatch. The error path still returns early, unchanged.

A test should load a palette in which two entries share a colour and fill a pattern that uses every index. It should check that Copy, clear, Paste gives back the same picture. Then it should overwrite the clipboard BMP with one edited pixel and check that Paste takes the edit, with the shared colour now resolving to the lower entry.